The triangle and its table spend their hot loops on bignum work that takes several steps where one would do. Adding two numbers into a third and appending a number's decimal text to an existing string should each be one cheap step, so large runs go faster.

Today the BigInt interface gives me mutators, to_text, to_bits and from_bits. Summing two numbers into a third means copying one and then adding the other. Writing a number into a growing buffer means calling to_text for a fresh string and then copying it. In the hot loops of the triangle and its table, those extra steps and temporary strings probably cost most of the time. I'll add set_sum(a, b), which overwrites this number and may alias either operand; mpz_add handles that. I'll also add append_text, which writes digits straight into the tail of the caller's mp_string. Both will be pure virtual, like the operations above them, and GmpInt, the only implementation, overrides them.

For append_text I reserve mpz_sizeinbase plus 2 bytes, for the sign and the terminator, and then shrink to strlen, because sizeinbase can overestimate by one. The int size of mp_string needs a guard against INT_MAX that throws length_error. The header comment should list append_text among the calls that may throw bad_alloc. A presized constructor helps growth in place. Tests should cover aliased set_sum, negatives, zero, and appending to a non-empty string.